The screen sources do not follow one consistent code style. Some designated-initializer returns are packed several fields to a line. Some continuation parameters sit one column off their opening parenthesis. A few lines run past the column limit, and one loop body sits alone on its own line. Running the project's formatter over this file rewrites it, so any format check fails and unrelated edits pick up formatting noise. The goal is for the formatter to leave this file unchanged, with no change in behaviour, while the hand-aligned control tables keep their current readable layout.

The file builds a quest screen from a table of control entries. Four small constexpr helpers fill in the repeated entries: choice_mark, answer_box, button and label. Below them, question_controls lists every control with designated initializers packed several to a line. Further down, clear_the_boxes and show_quest hold ordinary logic. None of this is wrong at run time. It just does not match what the formatter produces, so formatting the whole tree would leave a dirty working copy here.

Going through what the formatter objects to, the helper returns are the main offenders. Their initializer lists are bin-packed, and with the style in use they must break to one designator per line, each aligned under the first. The continuation parameters of button and label are indented one column short of the opening parenthesis. In show_quest, the assignment to quiz.current_index with its static_cast of slot_of_question runs past the limit and has to wrap after the equals sign. In clear_the_boxes, the range-for over the five labels has its body on a separate line, and the style wants that short loop on one line.

The table itself is the awkward part. If the formatter reflows question_controls, each entry becomes a tall column of designators. That buries the geometry the table exists to show: left, top, width and height read side by side. It also makes the table hard to check against the intended layout. Rather than accept that, or reshape the entries by hand to dodge the rules, I will fence the table with clang-format off and on comments. The off marker goes just before the array and the on marker right after its closing brace, in place of the stray blank line there. The helpers stay under the formatter, since they are short and the one-field-per-line form reads fine.

The same treatment applies across the project so the whole tree is clean in one go. The options screen's control table gets the same off/on fence. Its one-line focus_start_button and the long shuffle_question_order call get normal formatting. In the widget factory, the switch case labels gain one indent level, and the nested ternary choosing the horizontal alignment is laid out as an aligned chain. The tests get the long expected name list split one per line and the over-long addRow call wrapped. Since I am touching only whitespace and line breaks, I have to be careful not to alter any token. In particular, the answer_box options expression, borderless or'd with either 0u or read_only depending on k, must come through intact, along with the top offsets computed from k.

Edge cases are limited to the formatter's reach. The off/on pair must bracket exactly the table. If the on marker lands too early, the tail of the array gets reflowed. If it is omitted, everything after it goes unformatted. I also want the two hand-kept tables to still compile exactly as before, with the Timer1 entry and the trailing brace untouched.

For verification, there is no new behaviour to test. The existing quest tests already pin down what matters: controls_are_created_in_listing_order checks every object name in order, and controls_stand_at_their_places checks rectangles, captions and font sizes. Those should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and that check is what keeps the file from drifting again.